Syncing with a private CalDAV server over https fails whenever its certificate is self-signed. The sync stops with "El certificado del servidor … no es válido … firmado por sí mismo", and the user has no way to say "I trust this server". Users need to be able to pin one specific certificate for their server by its SHA-256 fingerprint, kept with the other sync settings. Only that exact certificate should be accepted. A certificate signed by a local authority that the system already trusts should keep working. Everything else must still be refused with a clear error.

Today the sync settings hold the server, user, password, calendar and interval. `prepararcon` builds the `ClienteCalDav` from only the address, user and password, so the client's verdict on a certificate is the system's verdict. The only test of https, `certificadoMalo`, starts Radicale with TLS and calls `descubrir` directly. It checks that the call fails with the "no es válido" prefix and the "firmado por sí mismo" reason. That pins the refusal but offers no way out for someone running their own server.

I want a per-server exception that is narrow and easy to write down. I could ignore certificate errors for a host, but that would accept any certificate at all. I could store the whole PEM, but the settings writer refuses values over 2047 characters or with line breaks, so a PEM does not fit that one-line format. A SHA-256 fingerprint in hex is one short line. It can be compared exactly, and it is what users usually see when they inspect a certificate. So `AjustesSync` gets a `huella` string. It is read trimmed and lowercased, written back like the other values, and turned into bytes by `huellacertificado` only if it is exactly 64 hex characters that decode to 32 bytes. Anything shorter, longer or malformed gives an empty array and trusts nothing. `prepararcon` passes that array into the client's connection settings. The client then has to accept a peer certificate whose SHA-256 matches and reject everything else as before. That comparison belongs in the client code, which I still need to extend. Its connection struct also gains another field that I leave empty here. I need to check what that field is for.

Mismatches are the edge case that matters. A fingerprint of some other certificate must not soften anything, and the error must stay the same self-signed one rather than a new, vaguer message. The other path is a certificate signed by a local authority. If that authority is in the program's default SSL configuration, the way the system store would provide it, the sync should succeed with no fingerprint. If the authority is unknown, the error should name the missing authority.

The test moves from the raw client to `sincronizarcon`, which is the path the program really uses: settings, a task file and a state file. It becomes a data-driven `https` test with rows for these cases:
- self-signed and untrusted
- trusted by its own fingerprint
- a wrong fingerprint (64 `a` characters, which is well-formed but belongs to no certificate)
- a trusted local authority
- an unknown local authority

The fixture needs a second `start` argument to sign with a generated authority. It also needs accessors for the authority and server certificate PEMs, plus a phone command that creates a calendar over https. Those are fixture changes I still have to make.

Because trusting the authority means changing `QSslConfiguration::setDefaultConfiguration`, the test saves the system configuration and restores it with `qScopeGuard`. That way later tests do not inherit the extra CA even if a check fails early.

On success the test should see `r.ok`, exactly one task sent, and the "Cifrada" task listed on the server. On failure it should see `!r.ok`, the "El certificado del servidor 127.0.0.1 no es válido" prefix plus the expected reason, and no state file written. A refused server must leave no trace that could later be mistaken for a completed sync.